Writing a report sheet with a large student table puts the whole table into the sheet's cells before the file is saved. For a province-sized table this uses a lot of memory. The sheet writer should let the host take the table rows only when it needs them, for example while writing the file. Values must still be entered literally, so "007" stays text, and the progress display should keep working.

Today WriteSheetWithRows takes a first row, a row count and a rowsOf callback. It loops in pieces of 1 << 14 rows, calls setLiteralValues on each piece and shows progress after each one. Every row therefore lands in the sheet at once. The Worksheet interface now has a setLiteralRows that takes a Rect and a RowSource. By default it does the same piecewise loop, but a host such as Sheet can keep the source and draw rows on demand. So the function should take the table's Rect and a RowSource by value, and hand both to setLiteralRows. I could have kept the loop and only made it smaller, but that still materialises every row.

The source may now outlive this call, so the lambda must own everything it uses. It moves rowsOf in, and copies the step text and the total row count. It captures the platform by reference, which is fine only because the platform outlives the workbooks. Progress is reported from inside the source, as (first + count) / total capped at 1. I skip the call when rowCount() is 0, which also avoids dividing by zero. The header comment and the callers need updating to pass a Rect. A test should check that a deferred sheet gives the same cell values and text-kept literals as immediate entry, and that progress reaches 1.